Looking up COM port devices is wasteful when many numbers are checked. Every device or presence lookup for a COM number re-reads the whole settings file to find its [COM_PORTS] entry. The connection dialog checks all 255 numbers in one scan, so it parses the same file 255 times. I want a scan to be able to read the port mappings once and reuse them for every number. Single lookups elsewhere should keep working as they do now and still see the file's current contents. The existing key-matching rules for the settings must also stay unchanged.

Today `ComPortDevice(int n)` rejects anything outside 1..255. Off Windows, it then takes `Program().settingsPath`, loads an `IniFile`, and looks up `COM<n>` under `COM_PORTS`, returning the decoded path if the value is non-empty. Otherwise it falls back to the fixed ranges: ttyS for 1–32, ttyUSB for 33–64, ttyACM for 65–96, and nothing above. `ComPortPresent(n)` calls it, so every presence check pays for a full ini parse. A caller that loops over every COM number therefore parses the file once per number, and that repeated parse is the cost I want to remove.

I'll introduce a small value type holding the 255 mapped paths, loaded once from a given settings path. I considered caching inside `ComPortDevice` keyed on the path. I rejected it because it would go stale silently when the file changes, and tests and users rewrite that file. An explicit map makes the snapshot visible to the caller. That matches how the scan works: it wants one consistent view for the whole pass. The one-argument forms stay and simply load a fresh map for each call, so callers that look up one number still see edits right away.

Loading goes through `ini.value` for each key COM1..COM255. The map therefore inherits the ini's own key rules, ignoring case and blanks with the first match winning, rather than reimplementing them. Empty values map nothing. Keys like COM0 or COM256 are never asked for, so they contribute nothing. An empty path, or one that fails to load, gives an empty map, and that falls through to the default ttyS names. On Windows the map is unused, because the device name is always the `\\.\COMn` form.

Both `ComPortDevice` and `ComPortPresent` get a two-argument overload taking the map. The range check stays in both the free function and `device(n)`, so out-of-range numbers return empty text whatever path they arrive by. The header needs `<array>` and a constant for the count of 255. The connection dialog's scan should move to loading one map and passing it through; that call site still needs a look.

For tests, the device-mapping test should stop relying on the helper that writes one entry and write the raw file instead. Then I can pin down several rules. A key like " com3 " with blanks and lower case matches. A later COM3 is shadowed by the earlier one. An empty COM1 falls back to /dev/ttyS0, and COM200 is mapped even though the default ranges give nothing there. COM0 and COM256 lines are ignored, and `map.device` returns empty for 0 and 256.

Every case should be checked through both the single lookup and the map. After rewriting the file, the held map must still give the old path while the single lookup gives the new one. A default-constructed map, one loaded from an empty path and one loaded from a missing file should all give /dev/ttyS2 for COM3. The presence test gets the same double check, with 0 and 256 added as absent.